Two tests in the modern-web test suite are flaky or wrong depending on how they run. The compressed-bomb test checks that the process's peak resident memory stays under 64 MiB. When earlier tests in the same process have already left memory in use, it fails even though the crawl itself stays bounded. The 429 test forbids any other request to reach the host from 300ms after the refusal until the retry. That wall-clock margin is arbitrary and breaks on slow or sanitized builds. Both checks should measure what they mean to measure and stop depending on timing luck.

The bomb test calls ResetPeakResident, runs the crawl, and reads PeakResidentBytes. That figure covers the whole process, so anything resident before the run counts against the 64 MiB limit. When the tests share one process, earlier tests can push the figure up regardless of what the crawl does. What I want to bound is what the crawl adds. So I read the current resident size just before the run, from the VmRSS line of /proc/self/status in a small helper next to the peak reader, and subtract it from the peak afterwards. Resetting the peak alone can't do this, because it still starts from whatever is already resident. If the helper can't read the baseline, I treat the run as unmeasured rather than comparing a raw figure. The expectation message should say it is memory the crawl added. The sanitizer guard stays as it is.

The 429 test currently skips /busy.htm and fails on any request that lands later than busy[0] + 300ms and before busy[1]. The 300ms grace guesses at how long in-flight requests take to arrive. On a slow machine or under a sanitizer the guess is wrong, and on a fast one it is looser than needed. The real bound is about requests, not time. When the 429 comes in, each other connection can have at most one request already on its way. So I count non-busy requests strictly between the two busy hits and expect at most Connections minus one, with Connections defaulting to 1 when unset. Without the hold, the other threads would ask for dozens of pages in that second, so the count still catches a broken hold clearly.

Looking at this test also led me to HostGate::WaitFor. It keeps an iterator into held_ across the point where it drops the lock to call give_up. After relocking it reads it->second for the wait deadline. Another waiter can see the hold expire and erase that entry in the meantime, so the read touches freed storage. The fix is to copy the deadline into a local before unlocking and use the copy both for the expiry check and for wait_until. Re-looking up the key after relocking would also work, but the loop already re-finds at the top, so the copy is the smaller change.

For HostGate I'll add a test that starts many threads on one host while the hold is repeatedly renewed for a few milliseconds. It expects every waiter to pass and the host to be unheld at the end. Running it under AddressSanitizer is what exposes the stale read.